Decoding long mixed lines of words and numbers with STAD_RDMIX spends more time than it should, because the end of the line is tested separately before every item. We want each item, including the end of the line, recognised in a single step. Results must stay the same: identical items, values, count and position on every line.

Today STAD_RDMIX loops while FIEOL() is false and then calls fiNextItem, whose fast path skips blanks again and returns none when P runs past L. So every item pays for two end-of-line tests. I think the cleanest fix is to let fiNextItem report the end itself. I will give FiItem a separate end value rather than reuse none, because none already means "an item of no kind ends the line" and makes STAD_RDMIX set N and return early. On the fast path, running past L after FISKPB becomes end. On the FIEOF/status path, FIEOL is tried first. The caller becomes a plain loop that breaks on end. Blanking head for an item with no text keeps std::fill in general, but for a head exactly kStadWordLen long it copies a ready-made blank word, which needs <cstring>.

The comparison test in the other file has to change too. Both eachKindInTurn and byNextItem should record an 'E' entry at the end of the line, so the test checks that both routes leave P at the same place. While I'm here, FIDELM can work on a local copy of P and unsignedInt on a local copy of scan to save repeated global accesses. The edge cases I most want the test to cover are a line that ends in trailing blanks, an empty line, and the end-of-file path.